This test file carries its own copies of window-driving helpers: writing the "Ports" group of settings.ini, finding the device tree, looking up a device row by port, checking whether the job buttons are enabled, and a list timeout constant. Other window tests probably need the same helpers, and keeping private copies in each file lets them drift apart. I want these helpers to live in one shared place that every window test can include. This test should then use the shared versions and behave exactly as it does now.

This test currently includes SimulatedPorts.h and Zelkor.h and defines several helpers in its anonymous namespace. ListTimeoutMs is 15000 ms, with a comment explaining that a pass over a new device costs a few exchanges and sanitizers slow it down. There is a PortPaths alias for QMap<QString, QString>. storePorts rewrites the "Ports" group of settings.ini. deviceList finds the "treeWidget" child. row matches PortNameMap::portName(port) exactly and returns the first hit or nullptr. jobControlsEnabled checks updateBtn, calbBtn and calbAfterChk. None of these helpers depend on anything specific to this test, so they are candidates for sharing.

I will move them into a shared WindowBench header and namespace. This file then includes WindowBench.h in place of SimulatedPorts.h and Zelkor.h, and adds `using namespace WindowBench` so the existing call sites stay unchanged. For that to work, the shared header probably has to bring in SimulatedPorts and Zelkor, since requestCount still takes a SimulatedPorts and the tests still build windows. PortsGroup stays here because storedPorts still reads that group. The shared storePorts will need its own copy of the group name, or the two should share one constant, so the writer and reader cannot diverge. I need to confirm there is no name clash with the local PortsGroup once the namespace is brought in. storedPorts, selectedLocations and requestCount remain local for now.

The helpers must keep exactly the same semantics: storePorts removes the group before writing, row returns nullptr when nothing matches, and the timeout value is unchanged. I also need to register the new source files in the test build. No new test is needed. The existing cases in this file passing unchanged is the check that the shared helpers behave like the old copies.